An event that a person makes after the page has drawn an animation out can reach the program before the program's own end of that animation is due. The event is then refused, for example an arrow tap during the calendar month slide. The run loop needs a way to run everything due up to a given moment, in order, and then stop. Events can then wait for the animation's end first.

Today the run loop can run until nothing is due or awaited, or run until stopped. It cannot run to a given date and leave later work alone. I am adding a runUntil(Date) operation to RunLoop. It repeatedly takes the first entry due by the earlier of now and the date, running entries in the order they fell due and dropping invalidated timers. When nothing is left, it returns if the date has passed. Otherwise, under virtual time, it advances the clock to the next due entry or to the date, whichever comes first, and with a real clock it waits on the wakeup. The event dispatcher will call this when an event names an animation, and the calendar month view posts its animationEnded before starting the animations.

This test file needs to pin down the ordering. Tasks due at 0.2 and 0.5 run and the one at 0.6 waits. Virtual time lands exactly on the date. A date already in the past runs nothing posted after it, even something posted with no delay, because only entries due by that date are taken. Running until now then picks that task up.